After a firmware upgrade the device's settings, read before the upgrade, are written back to it. If that write-back fails today, the outcome is still judged on the firmware alone. The page may refuse the data (for example, two equal slave addresses), or the device may not take it. Either way the upgrade can be reported as a success while the device has lost its settings. The user should get a single clear error explaining why. The page should keep the device's settings, marked as modified, so the user can correct and write them. The slave id should still go back.

Right now `update_fw` writes the firmware and waits `BeforeWriteBack`. It then calls `write_cfg_to_device(link)`, throws its result away, and writes the id with `write_cfg_data(devIdAddress, ...)`. It returns `DevOperOk` or `DevOperWriteFailed` based only on whether the firmware write and finish succeeded. A refused or failed settings write therefore changes nothing in the result. If the page refuses, its own refusal box pops up in the middle of the upgrade with wording meant for a normal write. Nothing tells the user that the upgrade left the device without its settings.

I want the write-back result to count. If the settings or the id do not go back, the operation returns `DevOperCancelled`. One critical box titled "Firmware upgrade" says what happened. There are two wordings. One is for the case where the firmware is upgraded but the settings did not return. The other is for the case where the firmware failed too. The reason sits inside the text. The page still holds the values read before the upgrade, so emitting `modified` once is enough to mark it as out of step with the device.

Then there is the refusal text. `write_cfg_to_device` reports refusals through its own message box. I could change its signature to return a reason string, but that touches every caller. Instead, refusals go through a `refuseWriting` hook. During the write-back that hook stores the reason in a sink rather than showing it, and outside the upgrade it shows the box as before. The upgrade message then carries the page's own reason. If the result is cancelled but no reason was captured, or the device simply did not take the data, the reason becomes "The device did not take them." A failed id write with settings that did go back also lands in the same message. I clear the sink right after the call so later manual writes show their boxes normally.

The test needs the rig to simulate both failure kinds. The test model gets `refusing` and `fails` members and overrides `write_cfg_to_device`. With a non-empty `refusing` it refuses with that reason. With `refusing` empty and `fails` set, it fails. `ScriptedDialogs` records message boxes, so the test can read the exact text, title and icon without a real dialog.

I make the test data-driven with three rows. The first is a page refusal after a good upgrade. The second is a device that does not take the settings. The third is a refusal combined with a failed firmware finish. The simulator's handler answers report 0x04 with the row's finish byte, where "3" probably means success and "2" failure. Each row checks several things:
- the result is `DevOperCancelled`;
- exactly one message appears, with the expected text, title "Firmware upgrade" and icon `QMessageBox::Critical`;
- the page values still equal `DevicePage`;
- `modified` fired exactly once;
- exactly one 0x02 write went out, and it is the id write beginning `02006809`, so no setting slipped through.

Finally the test clears `refusing` and `fails` and writes by hand. After syncing, the device memory at bank 1, length 13 must match `deviceSettings()`. That proves the page really kept the settings and that a normal write, with no sink set, still works afterwards.